A servo loop does not survive fork() well. The child gets a copy of a running Servo, but not its thread. There Running() still says true, and Stop(), the destructor or the exit-time StopAll try to join a thread that is not there and send a zero force down the parent's port. Inside one process, other streams or devices can also open or use the port while a loop drives it. I want each port driven by at most one loop at a time. Any other use should be refused with a message naming "a servo loop". A forked child should leave the parent's loop alone.

Today Start() checks that the stream exists and that its descriptor is not negative, lends the Arvena, builds the ArmLink and runs a first exchange. It then registers the Impl in g_running under g_running_mutex and installs a one-time atexit hook that calls StopAll. Stop() removes the Impl from g_running first and then calls EndLoop(). EndLoop joins the thread, closes the cpu latency descriptor and returns the arm. Nothing records which process started the loop, and nothing marks the port as driven. After a fork, the child's copy has running_ true and a thread_ object that still looks joinable. Joining it there is wrong, and sending a last zero force from the child interferes with the parent's live exchange on the same arm. There is a worse case: if another thread holds g_running_mutex at the moment of fork, the child inherits a locked mutex and its StopAll at exit deadlocks.

So I give the Impl an Origin member that remembers the creating process. Running() becomes running_ and not Forked(). Start() begins with RequireHere, so in a child it throws std::runtime_error. EndLoop in a forked copy does not join. It hands thread_ to Origin::Forget, which I expect keeps the std::thread destructor from terminating the child, and returns before touching the stream, the latency descriptor or the arm. Stop() now calls EndLoop first, then returns early when forked, because the child's registry should not hold the parent's loops at all.

That registry is the reason for pthread_atfork. I register it in the same call_once that installs the atexit hook. The prepare handler locks g_running_mutex, the parent handler unlocks it, and the child handler clears g_running and then unlocks. The child then starts with a consistent, empty registry, and StopAll there neither joins nor sends. I prefer this over checking Forked() inside StopAll alone, because that would still leave a mutex possibly held by a thread that does not exist in the child.

For one loop per port, a PortClaim member takes the stream right after the arm is lent, before the ArmLink is built. Its label "a servo loop" lets refusals name the loop. I drop the explicit descriptor check and keep only the null check, on the assumption that Take reports a port that is not open. That needs confirming. Every exit has to release the claim. The catch block in Start releases it before returning the arm. Run() releases it just before clearing running_, so a loop that ends by itself (disconnect, failures) frees the port at once and does not wait for Stop(). EndLoop releases it too, which means Release must tolerate being called twice. The forked path never releases, since the claim belongs to the parent.

The header comments need a section on one loop per port and another on processes. The Start() error list should gain the "driven by a servo loop of this process" case and the fork case. The enforcement inside SerialStream, device operations and HandleMonitor lives elsewhere and is probably part of the same work. I still need to check that those refusals all use the claim's label.

Tests should pin down the following. In a forked child, Running() is false, Start() throws, and Stop() and destruction return quickly with no bytes sent while the parent's loop keeps ticking. A second Servo on the same port is refused while the first runs. Once a loop ends by itself, another stream can open the port before Stop() is called. A Start() whose first exchange fails leaves the port unclaimed and the arm returned.